The recording-context tests have grown harder to read than the behaviour they check. The escaping test decodes UTF-8 by hand in a loop just to confirm that a high byte comes back as one code point. A separate hook test builds a small fake drawing loop that probably repeats what other tests already cover, and the replay test's name table no longer matches the formatter's layout. I want these tests to state their expectations directly and to carry no redundant cases, so that a failure points straight at what broke and nobody has to maintain a decoder.

JsonLinesParseAndEscapeText records a call whose text is the tricky string, parses the JSON lines back, and then checks the text in a roundabout way. It widens every byte of the tricky string into a u32string, and it walks the parsed UTF-8 with its own decoder, which treats any lead byte at or above 0x80 as the start of a two-byte sequence. Then it compares the two. The decoder is as long as the rest of the test. It only handles two-byte sequences, and it reads utf8[i + 1] without a bounds check, so a malformed or longer sequence would decode wrongly or read past the end of the string instead of failing cleanly.

The only fact it needs to pin is that every byte of the input comes back as one code point. For this input that means the lone 0xa5 byte becomes U+00A5, which is the two bytes C2 A5 in UTF-8. So I can compare lines[1]["text"] against a literal: "Ra : 17h \"quoted\" back\\slash\ttab\nnl\x01\xc2\xa5". nlohmann::json compares a string value to a C string directly, and a mismatch prints both values, which helps more than two u32strings that differ somewhere. Comparing bytes is also stricter than comparing decoded code points, because any other encoding of U+00A5 would fail. I need to check the escapes in that literal. "\x01" stops at the next backslash, so the bytes 01, C2 and A5 stay separate, and "\nnl" is a newline followed by the letters nl. I also need to confirm that the rest of the literal matches tricky exactly. Of the bytes at or above 0x80, the tricky string should hold only that final 0xa5, and a short comment above the check should say that 0xa5 is U+00A5.

HookRunsAfterEachCallAndCanChangeTheWorld wires one RecordingContext around another and sets a hook that flips a shared centre once an ellipse at x 30 is drawn. It then asserts that the loop drew four ellipses, saw four hook calls, and that the inner context already held four ops when the hook ran. This drawing loop stands in for the chart's own pass at its checkpoints. The guarantees it checks, that the hook runs after the forwarded call and can stop the loop, are probably exercised more directly where the chart uses the hook. I will drop it, but first I need to confirm that some other test still covers setHook's ordering against the forwarded call. If none does, a much smaller assertion belongs elsewhere rather than this simulation.

The name table in RebuildsEachCallFromItsTrace needs only its column padding changed to what the formatter produces now. The names and their order stay exactly as they are, so EXPECT_EQ(opNames(rec), names) checks the same sequence.

The same tidying probably applies to neighbouring test files. That means folding a test that only repeats another test's context checks into that test, removing flag-error cases that another suite already owns, and bracing a one-line if that carries a streamed message. Each of those should keep the assertions that matter and not weaken what they check.

After this, the escaping test should pin the exact bytes of the recorded text, including the quote, backslash, tab, newline and the 0x01 control byte surviving the round trip, as well as the high byte's encoding. The other assertions in that test stay untouched: the args arrays, the 46.4f second argument of the text line, the "Helvetica" line and the null first argument. The suite should still build and pass, with no test depending on the removed hand-rolled decoding.